Converting a JWC drawing to JWW changes the source drawing: an arc angle of exactly 360 is rewritten to 0. A second conversion of the same drawing then gives a different document, and a caller cannot pass a read-only drawing. The conversion should leave the source as it is, so that repeated conversions match, while 360 still counts as a whole circle in the output. At the same time, the target document should carry the CP932 font name once, and text contents should be reached through the target's text table, not copied into each text.

Today ConvertJwcToJww and TConverter take the source as a mutable TJwcData&, and ConvertArcs binds each arc as a mutable TEnko2&. The header says the source changes only where an arc angle of exactly 360 becomes 0. So the whole-circle handling writes the normalised angle back into the drawing, and later conversions see different input. The test confirms this: after a conversion, a 360/360 arc reads back as 0.

I will make the source const all the way through: the public function, the constructor, src_, and the arc binding. The compiler then flags every place that still writes to it. The 360-to-0 rule should work on local values. The JWK converter does this with WholeArcEnds, and the JWC arc helpers probably need the same treatment, although I still need to look at them. The edge cases must keep their results. A 360/360 arc is still a full circle, with a start of 360° in radians and a 2π sweep. A 90/90 arc is still whole. A 300/60 arc keeps a 120° sweep. The arcs test should now check that the source's start and end angles are unchanged after conversion. The header comment should say that converting again gives the same document.

Texts change in the same way. Each text no longer gets its own copy of FontName. Instead, Run sets dst_.FontName and copies src_.Texts into dst_ so that the handle copied into out.Text still resolves. Both assignments have to come after ResetJwwDocument, or the reset clears them. The texts test should read the font from the target document and resolve the content through target.Texts.Of. The JWK-to-JWS converter needs the same changes to stay consistent.